The LU benchmark decides inside its driver whether a matrix has work and how many operations an attempt earns. Both rules should be reachable on their own, matching the other kernels, so tests can check the count and the empty-matrix case without running the full measurement.

Today bench_lu computes `has_work = n > 0` as a local and later sets `result.operations` to `lu_flop_count(size)` times `last.batch_size`, or 0 when there is no work. Both rules live inside the measurement, so checking them means running allocation, calibration and timing. Sparse, SOR, FFT and Monte Carlo are getting the same split. So I am declaring `lu_has_work(n)` inline in the header and `lu_attempt_operations(n, batch_size)` next to `lu_flop_count`. bench_lu then calls both instead of repeating the logic, which keeps the kernels uniform.

The predicate takes the signed `size` rather than the unsigned `n`. Those could only differ for sizes above the int32 range, which are probably unreachable. `batch_size` is taken as int64 and converted to double, so large batches are not narrowed. A test should check these things:
- `lu_has_work(0)` is false and `lu_has_work(1)` is true.
- `lu_attempt_operations(0, k)` is 0.
- For positive n, the result equals `lu_flop_count(n) * k`, including a k above the int32 range.